Most of kaleidomat-cli's commands only accept a board file. `step`, `render`, `animate` and `stats` refuse a pattern, whether a `.hxq` file or an RLE or plaintext file from the Life community, so every pattern must first be converted by hand. `convert` also trusts the input's extension, so a board saved under an `.rle` name is misread. A pattern converted to a board lands in the top-left corner instead of the middle, where Golly would put it. Every command should accept all four kinds, recognised by their contents, and run a pattern centred on a sensible board.

Today `stepCommand`, `renderCommand`, `animateCommand` and `statsCommand` all call `LoadBoard`, which reads only `.hxa` files. `infoCommand` already has its own `kindOfContents`: it reads the first 64 bytes, checks the board and pattern signatures, and falls back to `KindFromExtension`. `conversionFrom` ignores all of that and takes the input kind from `kindOf(args.files[0])`, which goes by name only. So `convert` and `info` can disagree about the same file, and the running commands refuse anything that isn't a board.

First, I'll lift the content sniffing out of this file into a shared `KindOfContents`, so `info` and `convert` judge a file the same way. Second, I'll add a `LoadAnyBoard(path, random)` beside it that turns any of the four kinds into an `engine::Board`. Both go in a new any_board header, because the conversion rules belong with the cell-file code and not in the command table. A text pattern's live cells need colours, so the loader takes the command's `RandomSequence`. `step`, `animate` and `stats` already build one from `seedFrom(args)` before loading, so they just pass it along. `render` has no `--seed` yet, so it needs one, with a help line saying it seeds a text pattern's colours.

For board size I'll honour an RLE torus rule like `B3/S23:Tn,n` when it's present. Otherwise I'll use the smallest of 10, 20, …, 200 that holds the pattern. Placement should follow Golly and centre the pattern. `BoardFromBlock` therefore gains `left` and `top` offsets, defaulting to 0, and a `PatternOrigin(side, w, h)` computes them. A board input to `convert` must stay where it is, so for `FileKind::Board` the origin is (0, 0). A pattern larger than the board (possible with an explicit `--size`) keeps its top-left cell on (0, 0). That matches the old behaviour and lets `BoardFromBlock` still report a live cell that falls off.

`conversionFrom` needs its checks reordered now that the input kind comes from the file. The `--size` check depends only on the output, so it runs before anything is read. The `--color` check runs twice. It runs once on the extension, so an obviously wrong command line fails as a usage error before any I/O. It runs again on the kind found in the contents, because a `.rle`-named board must still refuse `--color`. `refuseSameFile` must run before the input is opened. A file that matches no kind becomes a `Failure` with the same message `info` uses. I considered simply replacing `kindOf` with the sniffer and keeping the old order, but then a wrongly named file would give a confusing error only after the read.

The help text has to change too. The program overview should say every board-reading command also reads patterns and how they're sized, coloured and placed. The argument labels should read "the board (or pattern)". The `info` note should say contents decide and the extension only settles what they leave open. The `convert` note should describe centring, not the (0, 0) corner.

A test should run every command (`step`, `convert`, `info`, `render`, `animate`, `stats`) on each kind, some with their contents at odds with the name, and check both the board side and the live cells. The cases are a board file named `.rle`, a `.hxq` glider, an RLE glider with and without a `T20,20` torus, a plaintext glider, headerless RLE in a `.txt` file, and a 25-cell-wide plaintext row that needs the 30 board. Results should be read back through `LoadBoard`. For example, a 3×3 glider should sit at (4, 4) on a side-10 board, and on the torus at (9, 9) with GridMax 19.